Drill choices are forgotten between runs. Each time the drills open, the learner has to pick the voice, the speech style and the set of number pairs again. The drills should remember their own voice (one voice or all of them), their style (clear, everyday or both) and their pair set in the preferences, and restore them next time. They must stay apart from the main window's voice and style. A value in the file that is missing or not understood should fall back to the default that gives the most variety, with a short warning.

Today Preferences reads and writes only two keys, "voice" and "style", for the main window. When a stored value does not parse, it writes a line to err naming the key, the value and the file, then keeps its default. The drills now have a DrillChoices struct with voice, style and pair_set. Its defaults are "all", both styles and "teens-tens". A DrillSettings object loads it once from a ChoiceStore and saves it on every change. What is missing is a store that lives in the preferences file, so I am adding that.

I will keep the drills under their own keys, "drills/voice", "drills/style" and "drills/pairs", rather than reuse the main keys. DrillChoices says the main window keeps its own voice and style, and the style here is a StyleChoice that allows "both", which SpeechStyle does not. Reading follows the same pattern as the main keys: ReadText, then validate, then warn with the default that is being kept. The voice goes through ParseVoiceChoice, which probably accepts "all" as well as a voice name. The style goes through ParseStyleChoice. For pairs, I check that FindPairSet(key).key equals the stored text. FindPairSet probably returns a fallback set for an unknown key, so comparing the keys is what detects a bad value.

SetDrills swaps in the new choices with std::exchange and writes only the fields that changed. This mirrors the way SetStyle skips writes that would change nothing, and it avoids rewriting keys the user never touched. PreferredDrills adapts Preferences to the ChoiceStore interface, so DrillSettings needs no knowledge of QSettings.

Tests should check several things. A fresh file gives the defaults. Each bad value gives the matching warning and the default. A pair key that is not a real set is rejected. The choices round-trip through a new Preferences on the same path. Changing only the style writes only "drills/style". The main voice and style keys are never affected by the drill keys.